When a PDF can't be opened or saved, the user gets one of only two vague alerts. A missing file, a folder, or a file they may not read all say "it isn't in the correct format". Every save failure just says "couldn't be saved". The user should be told the real reason: no such file, it's a folder, no read permission, disk full, no write permission, or a read-only disk. A save should also be refused with a clear sentence when the PDF was found damaged after opening, since writing it could lose changes. Whatever the failure, the file on disk must stay intact.

Today the header's error type has two codes. fileReadCorruptFile covers anything that isn't a regular file and anything that isn't a readable PDF. fileWriteUnknown covers every failed write. The open path checks QFileInfo::isFile() itself and throws the corrupt-file code with the reason "not a regular file". That is why a missing file and a folder both report the wrong format. `reason` carries the library's text, and the comment says it is kept for the alert's informative text. That puts raw library wording in front of the user.

I want one code per cause the user can act on. On reading, that means no such file, folder, and no permission, with corrupt kept as the fallback. On writing, it means out of space, no permission, and volume read-only, with unknown as the fallback. I also add a code for a document the PDF library rebuilt after opening, because saving that one could drop changes. I won't keep guessing with QFileInfo. Instead I map the platform PdfError: its error code drives reads, and its errno drives writes. EPERM and EACCES map to permission, ENOSPC and EDQUOT to space, and EROFS to read-only. The "changed since open" case is checked before the errno. Anything unmapped falls through to the generic codes, so callers keep a sentence for every failure. `reason` becomes log-only, and message() becomes the plain-language alert text. Header comments should say that.

Saves probably need to move off the UI thread. So I declare a free function that writes a PdfDocument to a path, callable from any thread, and writeTo is documented as safe on a worker while the UI reads the document. The atomic replace must keep the target's owner, group and mode, and a failed write must leave no temp file behind. snapshot() will garbage-collect unreferenced objects but keep object numbers, so undo steps still resolve after a save. Callers that assumed a folder or missing file gave fileReadCorruptFile need checking.

Tests should pin the new read codes: a folder, a missing path, and an unreadable file (skipped when running as root). They should also show that a PDF with no pages now opens rather than failing. For writes, a full disk should give fileWriteOutOfSpace with "The disk is full.", leave the original bytes untouched, and leave no stray files. A tiny private tmpfs under unshare can provide the full disk, skipped where that isn't available. A read-only file should be refused with its own sentence.